When the device on the other end of the link stops reading, every later command still waits up to the hand-over bound of about 100 ms before giving up. A batch at the 50 ms pace then takes about three times as long as its pauses, and a burst of debug sends stalls the console. After the link has refused a command, later sends should fail at once. The benchmark should measure this with a pty that nobody reads, print the figures against a target, and fail if any batch frame is reported written.

The benchmark now covers two things: batch pauses on a pty that is being read, and the cost of a kept rest on an idle loop. Nothing measures a device that has stopped reading. Each command gets `handOverMs` (100 ms) to be taken by the port. On a dead link, each command probably spends that whole bound waiting. At the 50 ms pace, a 50 ms pause plus a 100 ms wait is three times the pause. Thousands of debug sends would take minutes. I want the benchmark to make that cost visible and to hold the fixed behaviour to a figure.

To get a stalled link honestly, I open `mainCom` on a fresh `PtyPair` and never read its far end. Then I keep calling `sendDebugData` with one fixed frame until the `sendDebug` spy reports `Communication::Handed::None`. Only then has the kernel's pty buffer filled. I don't know the buffer size, so the loop is capped at a large count and fails loudly if the pty never refuses. After that I time 3000 debug sends. I also time a 225-frame `sendComList` at 50 ms, setting `spliceComList` to the matching texts and building the bytes with `hexListToBytes`. I report the batch time as a ratio to its pauses.

The targets are at most 1 s for the sends and at most 1.05 for the ratio. As with the other scenarios, they are printed as met or not met rather than failing the run, because timing depends on the machine. What does fail the run is a batch that reports frames written: on a refused link, `written` must be 0. Otherwise the figures could look good only because bytes were somehow taken. I close the port afterwards, and `main` folds the new result into the exit code next to `batch` and `rest`.

On the other side, the fix belongs in the link code. Once a write has been refused, the link should remember that and refuse immediately until it is reopened or recovers, instead of waiting out the bound again each time. The unit tests need a matching case that pins down the instant refusal. They should probably also check that reopening an already open port keeps its pending rest.